Every profile read (string, integer, section names, key names) loads and parses the whole INI file again, even when the file has not changed, which is wasteful for code that reads many keys in a row. Repeated reads of an unchanged file should not reparse it, but a read must always reflect the file's current content, even right after a same-size rewrite or a deletion.

Right now ReadLocked, GetPrivateProfileInt, ProfileSectionNames and ProfileKeyNames each build a fresh IniDocument and call Load on every call. I want to keep a few parsed documents under the profile mutex and return a reference to one of them. The tempting check is stat's size and modification time, but a rewrite that keeps the same length and lands within the timestamp's granularity would go unnoticed, and the inode stays the same. So I still read the whole file each time, compare its bytes with the stored copy, and reparse only when they differ. Reading costs far less than parsing. The cache holds 8 files and drops the oldest entry when full. A missing or non-regular file, or one that fails to read, gets an empty document that is reset on each call, so defaults still apply. The returned reference stays valid only until the next read, which works because every caller holds the mutex.

The test should rewrite a file in place with values of the same length, several times in a row. It should also read more files than the cache keeps, so the first file has been evicted and is read fresh. It should then check that an integer key that was missing becomes visible once the file gains it, and that deleting the file makes reads fall back to the default value.